Two different ControllerRecords types exist: one beside the Devices window's background reader, the other beside the store interface, with different field names. The loader for a controller's records only comes with the reader. The records command-line tool needs that loader and one shared type for a PDF report of a visit.

Right now LoadControllerRecords is defined in the reader's source file, just above RecordsReader::Worker. It fills a ControllerRecords that has its own model, serial and tests fields. That struct is declared in the reader's header. Separately, the store interface declares a ControllerRecords with a ControllerSummary summary and stepTests. These two same-named types cannot meet in one translation unit. That blocks the records program from building a visit report off the store, since it needs a controller's full records without the window's thread machinery.

I keep the summary-shaped type, because ControllerSummary already carries model and serial. I declare it once, next to the store's other free functions, and move the loader into the store's source file. The loader is unchanged apart from writing summary.model, summary.serial and stepTests. The Q_DECLARE_METATYPE for ControllerRecords stays here, so this file must still reach the new declaration, probably through the store header; that needs a check. Every user of .model, .serial or .tests also has to follow. In tests I know of StepTrend and the Devices window's selected(), and ControllerText probably needs a look too. Tests should pin down that the trend still reads stepTests and that the window's selected summary carries serial A137.